What an MMS dialog writes at Generate is assembled inside the Qt dialog, and so is the emptying of the texts when the mode switches. That logic cannot be tested without the UI. It also mixes the typed texts, the list selections, the kept country/operator pair and the file's language and TV mode in one place. The core MMS rules header also pulls in the whole session header for a single struct. The written settings and the mode-switch clearing should be plain core functions with pinned-down behaviour. In automatic mode the file must always carry the chosen operator's preset connection, whatever the locked fields hold.

This header describes the MMS dialog's rules: editable fields, the country, operator and connection lists, and what automatic mode writes through WithOperatorPreset and ManualPresetSelection. It includes the session header only to get MmsPresetSelection. That struct now lives in its own core header, so I switch the include to that header and drop the session dependency. kManualListEntry leaves this header. Whoever still uses it probably needs a look so it gets its value from somewhere else.

The missing piece is Generate itself. I want one function that takes the typed settings, a small struct of list selections (manual flag, country and operator slot, send mode, connection kind, international numbers, SMS remote control), the kept preset selection, the language code and the TV mode, and returns the settings to check and write. It copies the header values from the selections and writes the kept country and operator as header bytes 8 and 9. It applies WithOperatorPreset only when the manual flag is off. That makes "automatic mode ignores the locked fields" a property of the core, not something the dialog has to remember. I am passing a plain selections struct rather than the Session, because the session carries much more than this and would put the dependency right back.

The mode-switch clearing goes through MmsTextFields, so it covers every stored text. That includes the phone numbers and email, not just the connection. The lists and pictures per day stay. MmsLoadFromCard separately clears only the six connection texts through a hand-built list of string pointers. I turn those six into a constexpr array of pointers-to-member in file order, so the loader and the dialog name the same six fields the same way.

Tests should pin several cases. In manual mode the typed connection texts survive unchanged. In automatic mode they are replaced by the operator's preset, and an unknown slot leaves them empty. The header fields, language code and TV mode come from the arguments. The preset bytes come from the kept selection. Clearing empties every text but leaves the lists and the pictures per day alone.